When the settings hold a port that is no port number at all, the program quietly shows the current port and says nothing. This happens when the stored port is not a number, is infinite, or rounds to below 1. It already explains itself when the stored port is past the end of the area file or past the 16-bit port numbers. The user should get the same kind of notice in these cases too, saying what was wrong with the stored port and which port is shown instead.

Today `storedPortNotice` rounds the stored float with `RoundHalfEven`. It returns nothing when the result is not finite, when `count` is below 1, or when the result is at most the smaller of `count` and `kLastUsablePort`. The trouble is that the last test is one-sided. A stored port of 0 or a negative one passes it, so it counts as fine and the user is never told. NaN and infinity are dropped early on purpose by `!std::isfinite`. I want the one silent case to be a port in the range 1 to that same upper bound (or an empty area file). I'll write it as an explicit `stored >= 1 && stored <= ...` check. NaN fails both comparisons, positive infinity fails the upper one and negative infinity the lower one, so all of them fall through to be reported.

After the shared "shown instead" text, I'll add separate messages with the area file path. One says the stored port is not a number, one that it is not a finite number, and one that a port below 1 is no port number because ports start at 1. The NaN and infinity checks must come before `Format`, so no odd text reaches the user. A rounded value of 0 can be -0, for example from a small negative float, so I'll pass 0.0 in that case to avoid printing "-0". Tests should pin the text for NaN, for +/- infinity, for 0, for a small negative that rounds to zero, and for a negative like -3. They should also check that port 1 and the last usable port still give no notice.